The OK/Cancel message dialog can hold only its text, an optional picture and the two buttons. There is no way to put an extra panel inside it. We want the tournament entry question to show the player's chances against that class, and to offer a button that opens the lab on it. That panel should sit under the buttons, and the dialog should grow to fit it. Only the question it was attached for should carry it. Without this, the player has to leave the question to look up their odds.

DMsg sizes itself in fitText. The width comes from the widest text line plus the picture room and margins, clamped between the stated minimum width and the screen width. The button row sits at buttonTop_, worked out from the wrapped text height and the picture height, and the height is buttonTop_ plus the stated space below the buttons. layoutButtons then places OK and Cancel at the right edge. Nothing in this sizing leaves room for a child widget, so a panel placed in the dialog would overlap the buttons or be clipped.

I'll add a method, addBelow, that reparents the panel to the dialog, refits, and shows the panel if the dialog is already visible. In fitText, the width must also cover the panel's minimum size hint. I take the larger of the text-plus-picture width and the panel width, then add the margins once, so the clamp still caps it at the screen width. The height grows by the panel's size hint plus one margin. Keeping the panel under the buttons leaves the text wrap and the button position unchanged unless the panel widens the dialog. layoutButtons gives the panel the full inner width, from one margin below the buttons down to one margin above the bottom edge.

The caller side is QtMessageDialog::show. It hands a one-shot factory the dialog, uses std::exchange to clear it, and passes the result to addBelow, so only the next question gets a panel. A test should pin down three things. The entry question carries the panel and its chances text. The lab button opens the lab on that class. A second question carries no panel. Plain dialogs should keep their size because below_ is null.